Several things go wrong around opening and closing projects. Opening a project that is already open, but under a name in different letter case, opens it a second time. Opening an already-open project only selects its window, while a freshly opened one comes forward maximised. When the project commands are torn down with several windows still open, not every window is reliably removed, so a window can outlive its project. And if a second copy of the program hands over a file while the exit's Save-As dialog is up, that file opens in the middle of the exit. It should wait: open if the exit is cancelled, and be dropped if the exit goes ahead.

Today `CanonicalPath` passes the raw path to `std::filesystem::weakly_canonical`. That folds relative parts, ".." and links, but two spellings that differ only in letter case stay different keys, so `OpenDocumentFile` misses the already-open project. The document side is also starting to look files up without regard to case through `ResolvePathForWrite`. The cleanest fix is to run the path through that same helper before canonicalising, so the comparison key and the file actually opened agree. The error fallback to the original path stays. When a match is found, the code only calls `setActiveSubWindow` on the first frame. To behave like a fresh open I also call `ActivateFrame()` on that frame, which presumably does the maximising.

The destructor walks `m_frames` with a range-for and deletes each frame. Deleting a frame fires its destroyed handler, which changes `m_frames` while the loop is still iterating it. That breaks the iteration, so some windows can be skipped or worse. I move the vector into a local and clear the member. Then I disconnect every live frame from `this` before deleting any of them, so the handler never runs against a half-destroyed `CDocCommands`. A simpler option would be a loop that pops from the member until it is empty, but that still lets the handler reach into the object during its own destruction. Disconnecting first avoids that.

For the hand-over, `CloseAllDocuments` iterates a snapshot from `Documents()` and stops at the first project that stays open. If a handed-over file opened during a Save-As prompt, it would sit outside that snapshot. It would then survive an exit that goes on, or be asked about in an odd order. So I add a flag that is set for the duration of the loop and a list of held paths. A new entry point opens paths directly, or appends them to the list while the flag is set. The application's activation handler has to call this entry point instead of calling `OpenDocumentFile` per file.

When the loop ends I clear the flag and move the held list out before acting on it. On cancel, each held path is opened through `OpenDocumentFile`, which also dedupes against projects still open. On success the list is simply discarded after the posted deletes are flushed. Taking the list out first matters: it means a reopen that somehow re-enters cannot append to the list I am iterating.

Tests should pin down the following. First, an exit with three projects, one of them with two windows, leaves no documents, no child frames and a zero document count. Second, destroying the project commands with three windows open leaves no child frames after settling. Third, a hand-over fired from inside the Save-As prompt keeps the count at one while the exit is undecided. After that it yields two projects when the exit is cancelled and none when it proceeds.